When a magnitude extraction run starts, the master image stays open in its own window for the whole run and after it. Every image in the run is opened, measured and closed again, but the master is left behind. The master should close as the run begins, before the first image opens, so it no longer holds a window or memory. This should also happen when the user stops the run partway, and when a file in the list is not an image. After the run the tool should no longer report the master as loaded.

Today cmdRunExtraction_Click fetches the master as a raw mdiDoc* through master() and passes *m by reference into MXT::RunExtraction. The run opens each file, measures the guide star and candidates, and closes that image, so host.closed counts only the images. The master's slot stays alive, and the window tests check that openDocs() ends the run at the count it started with.

To let the run close the master, RunExtraction needs something it can close and that can then answer whether the master is still open. A plain reference would dangle after the close. So I will pass a DocHandle instead. The window keeps its master() call as a guard, then hands State.MasterDoc to the run, and the run asks the host to close it before opening the first image. Because it is a handle, State.MasterDoc.alive() becomes false on its own afterwards. I could close the master in the window before calling the run, but doing it inside the run puts the order next to the image loop, and the run tests can check that order through FakeHost. The other callers, the run fixture and the oracle test, change to pass handles.

The master now closes when the run starts, so it is already gone if the user stops during the guide wait, and openDocs() ends one below the starting count. A file that opens no document still goes to the faint limit, and closed becomes the master plus the two images. Tests that run twice, the differential case and the loop over differential on and off, must open a fresh master for each run. The tests should check that host.closed[0] is the master, that the master's slot is no longer alive, and that the total close count is the images plus one.